Answers from HTTP gateways reach the display as they arrive. An HTML page from a server that is not set to strip HTML is handed on as raw markup. Remote markup should never be shown as markup. A gateway answer that looks like HTML should reach the sinks as its plain text, and other answers should stay as they are. When the HTML conversion hits its time limit and loses the end of the page, the log should say so.

Today the engine passes the gateway answer straight on to the sink's gatewayChunk(). Its header comment even describes it as something that "may be shown as a page", so a sink can render remote HTML. The answer is made into text only when the server config sets stripHtml, through htmlToText(answer, aggressive). That call can also stop early on its time limit, and nobody learns of it. I'll add an optional bool *cut out-parameter to htmlToText(), defaulting to nullptr so other callers stay as they are. I'll also add a static gatewayText() that converts only when looksLikeHtml() says the lines are HTML and returns any other answer unchanged.

At the gateway branch in smartQuery I'll use gatewayText() when stripHtml is off. When it is on, the answer is already text and goes through untouched, so nothing is converted twice. The stripHtml path also gets the cut flag. Both places call a new logPageCut() beside logAnswerCut(). The gatewayChunk() comment has to change, because it becomes plain text like any other chunk. Putting this in the engine rather than in each sink keeps every sink covered. Tests should pin down four things: an HTML-looking answer from a non-stripping gateway arrives as text, a plain whois-style answer comes through unchanged, a stripHtml server is not converted twice, and a cut conversion produces one warning.